If the counting program dies while a worker is still starting up, the worker can miss the signal that should end it. It then keeps reading whatever requests were left in the pipe. Workers should reliably end whenever their parent is gone, including when the parent died before they were ready.

Today prepareWorkerProcess asks Linux, through prctl(PR_SET_PDEATHSIG, SIGKILL), to kill the worker when its parent dies. That request only covers deaths that happen after it is made. If the parent is already gone by that point, no signal ever arrives. The old comment assumed the end of the parent's requests would still end the process, but requests already buffered in the pipe would still be read and served for a dead parent. The usual fix is to compare getppid() with the parent right after the prctl call. A worker cannot know its parent's pid on its own, so WorkerPool passes QCoreApplication::applicationPid() as the first argument. A small parser, workerParent, turns that argument into a pid, or 0 when it is absent or not positive, and prepareWorkerProcess gains a parent parameter.

When the parent is 0 the check is skipped, so running a worker without the argument behaves as before. On a mismatch the worker calls _exit(1) before it ignores any signals. Both mains, tallywick-worker and the fake test worker, have to change to take argc/argv and pass the parsed parent through. The header comment and the usage line should describe the argument. A test should pin down that workerParent returns 0 for a missing or malformed argument, and that a worker given a pid other than its real parent's exits at once without answering.